The synonym picker offers the wrong groups after some determiners. After "no", a noun such as "answer" is offered verb synonyms like "respond". After "these", a past form such as "honored" is offered verbs. After "her", the word in "let her go" is treated like a noun determiner. Each place should offer only synonyms that fit it, so that spinning keeps the text grammatical.

Today "her" sits with "these" and "those" as a plural determiner. There, an -s form drops its verb groups while any other word keeps all of them. "No" is not in the articles set at all. So "no answer" gets the verb synonyms of "answer", and "these honored dead" gets "abided by". The fix is for "no" to join the articles and for "these" and "those" to drop verb groups for every form. "Her" gets a place of its own that keeps the old rule, because after "her" a verb is possible ("let her go") and only an -s form is a noun ("her plans"). Splitting that place beats adding a special case in GroupsShownAt.

This test file needs new cases covering each of these. The fake library also needs verb and noun rows for "answer" and a verb row for "honor", so that there is a verb group to drop. The case "this plans" should keep only the verb groups. Elsewhere, the -s form filtering probably moves into the cached record, so the test also checks that the cached record matches the record that was shown.